The router runs every mode in the same process-wide context. Its callers are the MCP server, which is moving to several worker threads, and library users. None of them can say which adb server a call should talk to, and a call cannot be cancelled or logged without affecting the others. Each routed call should belong to a run: the run the caller already set up, or one of its own. A caller-supplied adb server should be checked as HOST:PORT before any mode runs, and it should apply to the whole run.

Right now `dispatch` checks the mode, rejects model modes with an empty prompt, copies the arguments and calls the handler. Nothing ties the call to a run context, so cancellation, console output and the adb target stay global. `route_with` copies output_dir, max_steps and lang from the options but has no adb server field. I'll add `args.adb_server = options.adb_server`. In `dispatch` I'll validate it with `parse_adb_server` first, so a bad value throws UsageError and the handler never runs. Then I'll use `current_run()` if there is one. Otherwise I'll make one with `new_run_context()` and hold it in an optional ScopedRun, so it ends when the call returns. The alternative is to always create a new run, but that would break callers that already opened a run so they can cancel it or give it a console sink. The adb server goes onto the run so later adb calls within the run pick it up. If the model is a Modelwire, I'll also record it and a snapshot of its settings on the run.

The router test should pin down several things. The handler sees `current_run()` carrying the given server, and `ModeArgs` still carries it too. A second call with no server gets an empty server and a different run_id. After the calls, `current_run()` is null again. Under an outer ScopedRun, the route reuses that run's id. Finally, "farm.example.com" without a port throws "Invalid adb server 'farm.example.com': no port (expected HOST:PORT)" and leaves g_calls empty.